When the open panel is first opened in a run, it starts in the save panel's folder or the folder kept from the last run. It ignores the folder of the list being edited. It should start where the current list lives. Failing that, it should fall back to where the panels were left, then to the last list opened or saved, then home, and skip any folder that no longer exists.

Today CreateOpenPanel sets the panel's directory in one of two ways. If a save panel exists, it uses that panel's folder. Otherwise it calls panel_folder_or_home on gExitStates.MainPanelFolder. The document's own path never comes into it, so editing a list from one folder and pressing Open can land somewhere unrelated. A fresh profile with no saved panel folder goes straight to home, even when the recent-lists menu already knows a folder.

I'll add a pure helper next to save_as_start and panel_folder_or_home. It takes the list path, the panel folder, the most recent list path and home. It tries the list's parent folder, the panel folder and the last list's parent folder in order, takes the first that is a directory, and returns home otherwise. The error_code form of is_directory keeps it from throwing. Empty paths are skipped rather than turned into an empty parent. I'm keeping it free of Qt so it can be tested directly.

The window then passes the document's FilePath and the same save-panel-or-exit-state folder as now. For the last list it passes the first MRU entry, only when the list has entries and that entry is non-null. The header comment gets a description of the new helper.

Tests use real temporary folders and should pin down:
- the full order of preference;
- a new list with no file, which uses the panel folder;
- a fresh profile, which uses the recent list's folder;
- nothing known, which gives home;
- missing folders at every level, which are passed over down to home.